The preflight check keeps its own hand-written table of what each import step converts and which records it references, apart from the step code itself. The appointment step's rules therefore live far from the code that reads the file, and can drift from it. I want each step, starting with appointments, to declare in one place its name, its work, its file's check-box position, its converted fields and its references.

Today doImportationRendezVous runs AppointmentLineImport through RunImportStep with AppointmentStepDefinition. The knowledge of which columns it converts and which files it points to sits in the preflight check's private tables, the Field, Reference and FileRules structs in its anonymous namespace. That table duplicates what the step does and has to be kept in sync by hand. The check could keep its central table, but then every step change needs a matching edit elsewhere. Putting a static StepEntry beside each step, as the event, reminder, note and consultation steps now do, keeps the description next to the conversion code. I include StepEntry.h for the type. I also include the client and animal headers, probably for their definitions, although the references here name the target files as CLIENTS.TXT and ANIMAUX.TXT rather than as definition functions.

For appointments the entry marks DATE as a date and HEURE and MINUTE as integers bounded from 0 to kLastHour and kLastMinute. DUREE_EN_MINUTES is an unbounded integer. The entry uses check-box position 12 and references ID_CLIENT in CLIENTS.TXT and ID_ANIMAL in ANIMAUX.TXT. None of these fields allows an empty value. Unlike the event step, the animal reference carries no same-client constraint, which I keep on purpose. I still need to check that kLastHour and kLastMinute are visible here and that the preflight check collects this entry through the new steps list. A test should confirm that an hour outside its range, an empty date, or an unknown client is still reported as before.